When a save is refused because another program changed the trade on disk, "Reload and Keep My Edits" keeps the text of every box and then writes all of it back. Fields the user never touched overwrite the other program's newer values. For example, an ID someone else changed gets reverted. Only the fields the user actually edited should survive the reload and be written; the rest should take the file's values. A save refused because a rebuild moved the trade table should get the same offer, and the kept edits should then go into the table the game now reads.

Today `saveEdits` sends only `TradeChangedOnDisk` to `offerReload`. Every other refusal, including `TableMoved`, just goes to `tell`. In `offerReload`, the keep path re-reads the record and calls `setCurrentTrade` with refill off, so every box keeps its text. It then marks every changed field that has a box. The next save builds its edit from all the boxes, so the user's "keep my edits" silently becomes "keep everything on screen". The test's trainer ID shows it: the window writes the stale 4660 back over the other program's value.

The root problem is that the window has no idea which fields the user touched. The header is gaining a `std::set<Field> edited` in `CurrentTrade`, and the signal hookups will call `markEdited(field)` instead of `markModified`. With that, I can decide per box. I'll pull the keep logic into a `keepEditsOver(now)` that does four things. It records the typed text of the edited boxes only. It sets the current trade to the fresh record with a refill, so untouched boxes show the file. It then puts the typed text back, and marks a box as changed on disk only where the field is both edited and changed. Changes to unedited fields need no mark, because the box now shows them. Changes to edited fields without a box still go into the status-bar list. I also want the five field/box pairs in one `fieldBoxes()` helper instead of the inline array and `clearChangedMarks`'s own list.

I could have made the editor diff box text against the old record to guess what was edited. That misfires when a user types a value and then types the old one back, and it can't tell a user edit from a field the other program moved under them. Tracking what the user actually did is exact.

For `TableMoved`, the fix is to reopen the ROM, not just re-read one record. I take a copy of `current_` and the typed text of every box first, because `showRom` probably refills the form. Then I call `openRom` and `showRom`, and check the row still exists. If `editing.row >= rom_->slotCount()`, I refuse with `NoTrade` naming the slot. Otherwise I read the record, restore `editing` without a refill, put the typed text back, and hand over to `keepEditsOver`. "Discard" on a moved table clears the trade's state and calls `reloadRom()`. On a plain change it keeps `showTrade`. The dialog text also differs, since "fields the other program changed are marked" doesn't fit a moved table.

After a successful save in `saveTrade`, the new `CurrentTrade` gets an empty edited set. Each box's text is re-set to itself, so the box's own undo starts from the saved value. The status line after saving should also carry `rom_->tableNote()` when there is one, next to the warnings.

The test should pin the per-field behaviour. Type a nickname and a trainer name, then have another program change the ID and the trainer name. After choosing to keep, the nickname and name keep the typed text. The ID shows the file's 4761 with no tooltip, and the trainer name carries the "Another program changed this" tooltip. Saving then writes the typed name over the other program's, leaves its ID byte at 0x99, and clears the mark. Then type a new ID and rebuild the ROM so the routine reads a copy at 0xFD200. The refusal should mention the move, the file must stay untouched by that refusal, and the table label should read moved. After the reload, the typed ID survives. The final save should differ from the rebuilt file only in the two ID bytes of the second record in the new table.